When a group of respondents is loaded and I look at one member, I have no way to see how that person differs from the group as a whole. The circle, the bar charts and the score grid show only the member's own scores, so I have to work out the differences by hand. I want the member's profile shown against the group's scores: the group's polygon drawn dashed on the circle with a legend, the group's score marked on every bar, and the group score and the difference in the bar and grid tooltips. With comparison off, every view must look exactly as it does now.

Right now the form can load a group through the mmGroup action and step to a single member with showMember, which fills the anketa number field and redraws the circle overlay, the detail and overview charts and the grid from that member's scores alone. Nothing in these views carries a second profile, so the group's result, which the form already has through profile(), never reaches the member's pictures. The need is a comparison mode in which the group is the baseline.

I plan to give the form an optional reference profile, read through reference() and changed through setReference(), held as a std::optional so that "no comparison" is a real state rather than a zeroed profile that would draw a polygon at the centre. Showing a member of a group sets the reference to the group's result; setReference(std::nullopt) clears it. Every view reads that one value, so the circle, the charts and the grid cannot disagree about whether comparison is on.

On the circle I draw the reference as a second polygon in dark blue, QColor(0, 0, 160), with a dashed pen, using the same placement as the member's polygon (PlacePlotPoint around plotCentre with ScoreRadius), so a score of 3 lands on the same radius for both. A small legend with a dashed sample goes at LegendLeft/LegendTop. On the charts I could add a second bar set, but that would halve bar widths and change the layout even when comparison is off. Instead I add a scatter series named SeriesReference holding one point per scale, 60 of them, with the group score as x, and keep it hidden when there is no reference. That needs QScatterSeries alongside the existing QLineSeries. The bar tooltip gains a fragment such as "эталон: 3,00; разница: +1,00", and each grid cell gets a tooltip of the form "Эталон: …\nРазница: …".

Edge cases: the difference needs an explicit plus sign for positive values and a comma decimal separator, matching the rest of the Russian-locale text. The legend and dashed polygon must not be drawn at all when the reference is empty, not painted over, because switching comparison off has to give a bitmap identical to a window that never compared. Likewise the grid tooltips must become empty rather than stale, and the scatter series must be hidden, not merely emptied, so that a later setReference brings it back. When the member changes inside the group, the reference stays the group's.

Beyond the form, CirclePicture probably needs the legend position and the dashed drawing, the chart widgets need the extra series and tooltip text, and the grid filling code needs the tooltip text. Those places still need a look to see where each hooks in.

The test should build a two-member group with uniform scores 2 and 4, so the group is 3 everywhere, show member 1, and check that the reference is present with score 3. It should look for dark blue pixels near the reference vertex and inside the legend box, check the scatter series is visible with 60 points and x of 3 at index 6, that the overview series is visible too, and read the exact bar and grid tooltip strings. Then it clears the reference and compares the overlay image pixel for pixel with a fresh window that loaded only the score-4 respondent, and checks the series is hidden and the tooltips no longer mention the reference.